Word suggestions drawn from open units' word lists scan every entry of each list on every keystroke. The self-teaching and fixed dictionaries already avoid that scan. When only words matching the first letters are wanted, unit lists should be narrowed the same way, so that suggesting stays quick with large units open.

Right now RankSuggestions passes a FoldedWordList for the self-teaching and fixed lists only. The unit lists from allUnits or currentUnit go to SearchList without one. So SingleWordPhase walks every entry, trims it and fold-compares it against lowLastWord_. I want the expert to keep a lower-cased copy per unit list, built lazily and keyed by the StringList address. The comment in the header says a unit's words don't change while it is open. Even so, I rebuild the copy when the count or the code page (win::GetACP) differs, which is cheap insurance. SuggestionSources gets an optional unitFolded callback, so the ranking code stays independent of the expert and just passes nullptr when no callback is set.

Keying by address means a new list could land on a freed one's address. So DestroyingNotifier has to erase the entry before FWords is reset. SingleWordPhase gets an overload that uses TrimmedStartingWith on the first folded byte only when onlyWordsMatching1st applies and lastWord_ is non-empty. Otherwise it falls back to the full scan. It must keep the same checks and list order. A test should pin down that unit candidates and their order match the old scan, and that a closed unit's entry is dropped.